Pictures are currently read at full size and then scaled down to the size they are shown at. With a large picture, or a twice-size picture on a small screen, this wastes memory and work. I want each picture to be read straight at its displayed size, sharp and smoothly averaged, never pixel-doubled, and never to exist at full size along the way.

Today PictureFile reads the whole picture, choosing the twice-size file when UseTwiceSize says to. It sets a device pixel ratio of 2 on that file. Then ZoomedImage works out the size at zoom z from deviceIndependentSize and scales the image smoothly when the size does not match. So a full-size picture always exists first. I want the readers to get the target size before they decode, so the plain bitmap and PNG readers can average rows as they go. That means the size sum has to be split from the scaling. ZoomedSize will take the pixel size, the pixels per layout pixel (2 or 1) and the screen ratio, and return the device size. PictureFile then hands a fit callback to ReadPicture and sets the screen's ratio on the result itself.

The header declaration changes from ZoomedImage to ZoomedSize. ReadPicture and the plain readers need an optional fit, with the default keeping their current behaviour. Files Qt decodes still get scaled smoothly. Tests should pin down a few things: the fitted size is exact for odd sides and for shrinking on one axis only, each result pixel stays within a small bound of the exact area mean, and the fallback path returns the fitted size as well. A fuzz check should confirm that smaller sizes come out at exactly that size.